Switching from one picture to another in image mode freezes the virtual camera's output. The old picture is dropped before the new file is decoded, and the decode runs on the main path. A large image, or several picture changes in a row, therefore leaves clients with a gap in frames. The picture already on screen should keep streaming at the normal frame rate until the new one is ready. When several pictures are picked in quick succession, only the newest should be decoded and shown. Wasted decodes of outdated choices should not delay it.

Today every state change in `checkState` calls `stopAllSources()` first, which cancels the frame timer. In the image branch `currentImage` is then reset before `showImage` runs. `showImage` reads images.json, finds the entry and decodes the file inline. So from the moment a new image id arrives until the decode returns, no frames go out, and the decode blocks the main queue. Two requests in a row each pay the full decode, even though the first result is thrown away at once.

I want the decode moved onto its own serial queue. It should get a default label like the timer and capture queues, and be injectable through `Dependencies` so tests can hold it. A shared atomic generation counter is bumped on every state change. Each decode request captures the value current when it is queued. The image queue skips a request whose generation is no longer current, and the completion back on the main queue drops a stale result. A per-request cancel token would also work, but one shared counter covers both the skip and the drop with no extra bookkeeping.

Keeping the old picture flowing only makes sense when a drawn frame is on screen. That means a still or the camera-off frame driven by `timer`, with no `captureSession`, no `currentAnimation`, and not coming from camera mode. In that case I skip `stopAllSources()` and stop resetting `currentImage` in the image branch. Animations still reset at once, so two long animations are never held together. This has knock-on effects. Every early error exit in `showImage` (unreadable or undecodable images.json, a missing entry, a file that cannot be resolved or loaded) must now call `stopAllSources()` itself before `startBlackScreenTimer()`. Otherwise the old timer would keep running next to the new one. As a guard, `startFrameTimer` should cancel any existing timer, so there is only one frame timer at a time.

The log order changes with this. In the existing mode-change test, the camera-off timer now keeps going until images.json turns out to be missing. After that, stopAllSources begin/done follows, then the black-screen timer. I'll reorder those expected lines and add a comment saying why.

The new test should pin down three things, using a held image queue and three stills a, b and c. First, while B and then C are requested and the queue is held, frames keep flowing at the frame rate with A's buffer. Half a second should give at least 12 frames. Second, after draining, C is shown and the decode log is exactly a then c, because B went stale before it was decoded. Third, every decode ran with the image queue current, which proves the work stayed off the main queue and the frame clock.